When the editor fails to load a project at start-up, it shows the error boxes and ends, but it also rewrites the edit configuration with no last stage. So a user whose project only had a damaged database file loses the stage they were working on. After they repair the file, the editor no longer reopens that stage. A failed load should write nothing at all and leave the configuration exactly as it was. A damaged database file, such as a cut-short AnimeSet.dat, should be reported like a missing file, with the file named in the first box.

Today the start-up test for a failed project load covers two cases: data\System.dat deleted, and System.dat written with a newer version number. Each case writes a last stage into the configuration and writes the variable names with a marker of 999. It then checks that Start fails and the exit code is 0. It expects two boxes: the first names System.dat, the second holds the failure text with the caption "エラー". It also checks g_bFatal. It then asserts that ConfigLastStage() is empty, which captures the current behaviour: the configuration is saved first with no last stage. That is exactly the behaviour I want gone. One unreadable or stale file should not make the editor forget where the user was.

The cause is in the start-up order: the configuration is written with an empty last stage before, or regardless of, the project load succeeding. The fix belongs in the editor's start path, which I still need to look at. The fix is to write the configuration only once the load has gone through, or not at all on failure. I'd rather not restore the old last stage after the fact. Writing nothing at all is simpler and easier to check.

For the test, comparing ConfigLastStage() against SAMPLE would be weaker than needed. Any rewrite could reorder or reformat other options and still pass. So I read the whole configuration file through g_PathNames[PATH_EDITCONFIG] before damaging anything, and I require the same bytes afterwards. The VarNamesOnDisk check at 999 stays, so the test still shows that nothing else was written.

I also want a third kind of damage, beyond System.dat, to show that the rule holds for any database file that fails to load. I'll cut data\database\AnimeSet.dat in half. First I assert the file is longer than 16 bytes, so the half is a real truncation. For that case the first box must name AnimeSet.dat, and the second must carry the same "folders or names may have changed" text as the missing System.dat case. The newer-version case keeps the short text. To express this I replace the boolean with a small damage kind, MISSING, NEWER or TRUNCATED, and give each case the file the first box should name. Each damage step reports success into one flag that I assert, and I make DeleteFileA's result explicit as nonzero.

The strongest proof that nothing was lost is the recovery. For the truncated case, after the failed start I write the original AnimeSet.dat bytes back, clear the boxes and start again. That start must succeed, with g_EditSession.m_bStageOpen equal to 1 and m_strStagePath equal to SAMPLE. That is the user's point of view: once the data is mended, the next start reopens the stage they last edited. I don't add this step to the System.dat cases, because the truncated case alone covers the round trip.

Edge cases: g_bFatal has to be reset before the retry, as it already is, or the second start would see a stale fatal state. The frame must still be null after the failed start. TearDown and SetUp between cases stay, so each case begins on a fresh project. The test's name changes to say that the configuration is left as it was, not that the last stage is forgotten.